The vocab program can only run as a desktop window or a headless picture of its first screen. It cannot behave as a tablet. I want it started as a tablet from a `--tablet` argument or the `VOCAB_TABLET` environment variable, so the tablet layouts and rotation can be tried on the desktop.

Today `main` takes no arguments. It marks the main thread and creates the app home folders, and nothing in it can change what kind of device the screen reports. The tablet behaviour lives elsewhere. `TabletScreen::requested` checks argv for `--tablet` and otherwise accepts a non-empty `VOCAB_TABLET` that isn't "0". `TabletScreen::use` configures `Screen::main()` as a Pad. The rotation logic that used to sit inside `HeadlessHost::rotate` now moves into `TabletScreen::rotate`, so the window host can reuse it for Ctrl+R.

In `main` I only need to take `argc`/`argv` and make the switch before anything reads the screen. I call it right after `setMainThread` and before `ensureFolders` and window creation, so the application launches with tablet bounds from the start. Configuring it later would mean resizing a window that already exists. A test should pin down that the flag and the variable both select the tablet, and that an unset, empty, or "0" value leaves the ordinary screen.